Several files each declare their own anonymous-namespace alias `kMask` for the dark HUD mask. The alias hides which mask a call actually uses. The copies are duplicated boilerplate. Every progress HUD call in the target sheet should name the dark mask type directly, so the mask is visible where it is used.

Today the target sheet keeps a file-local `kMask`, set to `ui::ProgressHUDMaskType::Dark` in its anonymous namespace. The only place it is used is `updateTaskTargetWithTaskID`. The success callback passes it to `ProgressHUD::showSuccess` with the "重设成功，明天开始生效" message. The error callback passes it to `showError` with "服务器繁忙". The same alias is copied into the account binding view, the comment controller, the get-task controller, the no-data controller and the task page actions. Each copy is a one-word indirection that adds nothing and spreads the same definition around.

I could move one shared constant into a header instead. But inlining the enum keeps every call self-describing and avoids a new shared symbol, so I spell out `ui::ProgressHUDMaskType::Dark` at both calls and drop the alias. Behaviour is identical: same mask, same messages, and the refusal path through `QVTaskReplyStatus::showRefusal` is untouched. The other files get the same treatment. The part to check is that no remaining use of `kMask` survives anywhere, or the build breaks. No new test is needed beyond the build succeeding.